Ending the app while a script never returns should let the process exit cleanly with status 0. The script engine must get the same start-up configuration whichever code path starts it first. When the process instead dies by a signal, the end-of-app test should report which signal it was.

Two places bring the engine up today. The ScriptEngine constructor creates a context group for each script. installGuard creates and releases a throwaway group so the engine installs its signal handler, then wraps that handler. The engine probably reads its global options only once, when it first starts. So settings made after whichever group is created first likely never take effect. That could be why the never-returning-script case can end by signal instead of a clean exit.

I'm making one options step run just before JSContextGroupCreate in both places. Calling it in only one place wouldn't work, because the order of guard installation and the first script engine isn't guaranteed. Since it runs more than once, the step needs to be idempotent and cheap, and it must tolerate being called from different threads; I still need to confirm that. In AppEndTest, the WIFEXITED assertion should print the terminating signal when there is one, while it still requires exit status 0 and the expected log lines.